The fuzz harness for the ES9038 DAC driver only works on ELF systems. It swaps in a fake pause for QThread::msleep and a fake std::chrono::steady_clock, both by symbol interposition in the executable. On Windows that does not work, because the program reaches msleep inside Qt's DLL, so the harness cannot run there. Other parts of the project are already being made to work on Windows. I want this harness to behave the same on Windows as it does on Linux: pauses cost no real time, the simulated clock moves ahead by each pause, and each pause loads the next exchange's script. The program itself should stay unchanged.

Today the harness defines QThread::msleep and std::chrono::steady_clock::now in its own executable. The fake msleep adds the requested milliseconds to fakeAheadNs, counts the pause and calls pauseHook. The fake now() reads the real monotonic time through a timespec and adds fakeAheadNs. On ELF the dynamic linker resolves both names to these definitions first, so the device code gets them without being edited. The header comment explains this and says the program is not changed.

On Windows the two replacements fail in different ways. steady_clock::now still works if I define it in the executable, because the executable's definition takes precedence over the C++ library's. I only need a Windows time source, and QueryPerformanceCounter is the natural one. msleep is the real problem. The driver calls it through this executable's import table entry into Qt's DLL, and a local definition does not redirect that call. I could wrap msleep behind a seam in the driver, but that would change the program, and the whole point is that it stays as it is. So I will overwrite the import table slot, __imp__ZN7QThread6msleepEm, so that it points at my pause. The slot usually sits on a read-only page, so I wrap the write in VirtualProtect and restore the old protection afterwards. To share the pause logic, I move the body into a plain fakePause function. The ELF msleep then just forwards to it, and the import slot can point straight at it. The patch has to run before anything pauses, so it goes at the top of LLVMFuzzerInitialize.

In the Windows now(), converting counter ticks to nanoseconds needs care. Multiplying the whole count by 1e9 would overflow a long long once the machine has been up for a while. I split the count into whole seconds and a remainder, and only scale the remainder. The remainder is below the frequency, so its product stays small for any realistic counter frequency. fakeAheadNs is added to the nanoseconds term, the same as on Linux. The mangled import name assumes the MinGW/Itanium ABI. An MSVC build would use a different name, and that still needs a look. The Windows includes and code sit behind _WIN32, so the Linux path stays the same apart from the fakePause indirection. The header comment has to describe both mechanisms.

A Windows run of the harness should show that pauseCount grows with the driver's pauses and that the driver's timeouts measured against steady_clock see the skipped time. That shows the patched slot is really hit, and not the real sleep, which would slow the run but otherwise go unnoticed.